The ECP device path "\\.\VornEcp1" is defined again in several test files, some as kEcpName and some as kEcp1, with slightly different types. Each test should take the name from one shared place, so the tests cannot drift apart if the name ever changes.

This firmware test file defines its own kEcpName as a char array holding the ECP driver path. kEcpPath in the FirmwarePath table uses it as the device name for the ECP route. Other test files keep the same literal. The firmware simulation test and the fault matrix call it kEcpName. The parallel link tests and a context test call it kEcp1 and store it as a std::string. The duplication is the problem, and so is the naming split. I am putting the name in a shared header, support/platform/device_names.h, as kEcp1, and removing every local copy. The FirmwarePath field then takes kEcp1 directly.

The risk is the type. The fault matrix loops over an initializer list of const char*, and the FirmwarePath aggregate probably expects a C string too. So the shared constant must convert to const char* without any help, which means a char array and not a std::string. The files that used std::string pass it to APIs that also accept a C string, so they need a look, but they should still compile. The path's escaping must match the old literal exactly. The existing ECP tests already pin the behaviour, because they register and open the device under that name. No new test is needed.